The single-query and batch search bindings each parse their optional `allowlist` argument with their own copy of the same block: skip it if absent or None, otherwise read the ids and span them. That logic should live in one place, so the two searches cannot drift apart in how they accept or reject an allowlist.

Right now teskra_search and teskra_search_batch both hold the same few lines. If argv[2] is neither nullptr nor Py_None, they call extract_ids with the name "allowlist" into a local vector and then point the optional span at that vector. The copies match today, but any later fix to one, such as a change in how None is treated, is easy to miss in the other. I want a helper next to extract_ids in this header. Its signature is extract_allowlist(obj, storage, out): the caller owns the storage vector and the helper fills the span. The helper can't return a span on its own because the span has to point at memory that lives as long as the search call, so the caller keeps both locals.

Edge cases: when the argument is absent or None, the helper returns true and leaves out empty. When extract_ids fails, the helper returns false and keeps its error, which still names "allowlist". Both call sites shrink to a single line, and the header needs <span>. Tests should pin down that None and an omitted allowlist mean "no filter", and that an empty list gives an empty but present span. They should also check that a non-integer or negative id raises the same TypeError or OverflowError, naming allowlist, from both search and search_batch.